The C++ sources do not follow one line-length and layout style. Some statements wrap early, and short case labels and one-line function bodies are spread over several lines. Reformat the code to a single consistent style, with a wider line limit, so reviews stop filling up with layout noise. Behaviour must not change.

In run_request, the Refused and Granted cases of the access switch each take three lines. Their statements are short enough to sit on the label line with the break. In on_bridge_message, the lambda pushed onto waiting_requests opens its body on one line and closes it on another. The other files show the same pattern: short one-liners are split, and expressions are wrapped well before the wider limit. I am running the formatter across the tree so every file follows one configuration and I don't hand-edit layouts one by one. Hand edits would drift again.

Nothing semantic moves. The lambda still captures state by reference and moves the request. The idle source is still added only when request_source is unset. Each switch case still responds exactly once and breaks. The comment about redraw priority stays as it is. The formatter config probably needs a look so that future runs reproduce this layout. A test here only needs to confirm that the build and the existing behaviour tests pass unchanged, and a format check in CI would pin the style down.